The compound-file and packaged-file reader lives in a directory named compoundfile, but its types still sit in a namespace called package. These include CompoundFile, PackagedFile, Package, FormatError, Fault and openPackagedFile. Callers, tests, the inspection tool and the fuzzer all have to spell package::, which does not match where the code lives. I want the namespace to match the module name so code reads consistently across the project.

This test file pulls CompoundFile, Fault and FormatError in with using-declarations from package. It registers package::Fault as a Qt metatype. It also calls package::PackagedFile::parse and package::openPackagedFile directly in readEverything and in the stored-header test. The header include path already says compoundfile/PackagedFile.h, so only the namespace name is out of step. Once the library's namespace is renamed to compoundfile, every one of these spellings stops compiling. That includes the Q_DECLARE_METATYPE argument, which has to name the same type that data-driven tests fetch.

I could leave a namespace alias from package to compoundfile and skip touching the callers. That would keep two names alive for the same thing, and the point is to have one. So I update every qualified use: this test, the other CFB test, the pkginspect tool, the fuzz entry point and the OLE container. The container is also moving from platform to desktop and now calls runtime::showMessage and runtime::Application, so it is part of the same tidy-up. The rename changes no behaviour. The tests should still assert the same things: the contents size of 2237336 and equal contents with and without the header, and FormatError thrown on a shortened header. They need to compile and pass unchanged apart from the qualifier. I should also search for any remaining package:: mentions in comments or other sources.